The logic that reads a DRM device's PCI address from its uevent file exists twice. Both the counter-reading code and the GPU adapter listing keep their own identical private copy. These copies can drift apart, and the GPU adapter keys and counter readings depend on parsing PCI_SLOT_NAME exactly the same way. The goal is one shared parser that both places use, with no change in behaviour.

Right now this file has a private pci_address_of in its anonymous namespace, and the adapter-listing file has a byte-for-byte twin. The only difference is that the twin calls platform::read_file. Each one reads device/uevent and looks for "PCI_SLOT_NAME=". It accepts the key only at the start of the text or right after a newline, so a key that appears in the middle of a line is not taken. It returns the text up to the next newline, or an empty string when there is no uevent file or no key. The adapter listing passes that result to pci_luid, and a nullopt there is what filters out non-PCI cards. I could leave both copies and keep them in sync by hand, but that is exactly how they drift.

So I'll move this copy out of the anonymous namespace into the platform namespace, declare it in the platform header next to pci_luid (which means the header needs <filesystem>), and have the adapter listing call platform::pci_address_of. I'll keep the body as it is.

Tests should cover four cases: the key on the first line, the key on a later line, the key embedded mid-line (expect empty), and a missing uevent file (expect empty).